Callers reach into the archive's raw record bytes to read and write a draw. Each one writes the six numbers and the extra into fixed byte offsets by hand. Any change to the record layout, such as a Swiss plus byte, would then silently break every one of these spots. Reading and writing a draw should go through the archive as whole values, with bounds respected.

Today the evaluation test fixture's set_draw takes a pointer from archive.record(n). It writes six[i] into bytes 0..5 and extra into byte 6. The same pattern appears in the stats test helper, in the draw-entry dialog and in the update planner. All of them assume the record is at least seven bytes in that fixed order. The archive is being given a value-level accessor pair, draw(n) and set_draw(n, Draw). It returns a default Draw for n outside 1..capacity() and ignores writes there. The raw pointer becomes a bounds-sized record_bytes span, and encoding and decoding live in one place.

In this fixture I replace the byte loop with archive.set_draw(n, Draw{six, extra}). It runs after the existing extend_to when n >= next_draw(). The LottoPlus handling through lotto_plus_mut stays untouched. Elsewhere, writers that must keep a Swiss plus byte read the current Draw first and modify it. This fixture writes a fresh Draw, which probably suits the games it covers, though that is worth a look. Tests should confirm that evaluation still sees the numbers and extra as set.